When the relocation window asks whether standard or summer time applied at the newly chosen place, the question's second line says "в новом месте транзитов" (new place of the transits). That misleads the user. The relocation window's question should name the relocation instead, and the transits wording should stay as it is everywhere else.

Today TZima_Leto_Form builds its question from two labels. The first is a generic line, and the second is hard-wired to "в это время в новом месте транзитов ". TZ_RelocForm::Choose_Place_Click falls back to this same form when no season chooser is installed, so a relocation gets asked about a transit place. I could subclass the dialog or add a separate relocation form. But only the wording differs, so I'll let the constructor take the second line as a QString. Its default in the header keeps the transit text. Existing callers, including the default-constructed ones, then behave exactly as before. The relocation window passes "в это время в новом месте релокации ".

The tests should cover both sides. A plain TZima_Leto_Form must still carry the transit line among its QLabels. A relocation test should clear the chooser and catch the modal dialog through a zero-delay timer. It then checks that the relocation line appears, that the transit line does not, and that picking summer and clicking Continue still sets SeasonFlag to summer.